Exporting a scanned tree has two problems. First, symbolic links come out only as "not regular", so when the export is imported again they show as ordinary non-regular entries and not as links. Every link on Linux has the same mode, so the export can say "link" without inventing anything the tree does not keep. Second, a tree nested too deep is refused only partway through writing, after much of it has already gone to standard output. A refused export should write nothing at all, and callers should be able to set a depth limit of their own.

Today `EntryInfo` and `FolderInfo` set `hasOwner = false`, so no "uid", "gid" or "mode" is written. For a link, the only mark left is `notRegular`, and the import then cannot tell a link from any other non-regular entry. The tree really keeps no owner or permissions. Still, a link's mode on Linux is always S_IFLNK with 0777, which is 0120777 (41471 in decimal). Writing exactly that for `ETreeKind::Link` and nothing for other kinds keeps the rule that nothing is made up. To support this, `SExportInfo` changes: the `hasOwner`/`uid`/`gid` trio goes away, and `mode` becomes "written when not 0". Both builders then stop touching `hasOwner`, and `EntryInfo` sets `mode` from the kind. I'll keep the value in a named constant with a comment saying why it is fixed.

The depth problem comes from where the check sits. `Open` raises `m_depth` and throws once it passes `kMaxScanDepth`. By then, every folder above the deepest has been appended to `m_text`, and whole pieces of `kPieceSize` have probably been handed to the sink already. When the sink is standard output, the consumer gets a cut-short document followed by an error. So the depth has to be known before `AppendExportHeader` runs.

I could count depth on the fly and buffer everything, but that defeats piece-wise writing. So I'll do a separate pass, `TreeExportDepth`, before writing anything. It walks the folder records with an explicit stack rather than recursion, since the whole point is trees tens of thousands of levels deep. It follows each record's `firstChild`/`childCount` and not its entries, because sub-folder indices need not follow any order.

The pass must count exactly what `Open` counts, which is only folders written as arrays. A removed folder is not written, and a mount point is written as an excluded entry, not opened. I'll put that rule in one predicate, `WrittenAsFolder`, and the writer's own choice probably ought to agree with it; that still needs a look. The root counts as depth 1, and the check is `> maxDepth`, matching `++m_depth > m_maxDepth` in `Open`. I'll keep the check in `Open` as a backstop and move the message into one `[[noreturn]]` helper so the text stays identical. The message keeps the limit's number, so a caller's own limit shows up in it.

The limit becomes a parameter of `WriteTreeExport`, passed into `CTreeWriter`. The header must declare it and `TreeExportDepth`, probably with the limit defaulting to `kMaxScanDepth` so that existing callers keep working. The export command may want to pass its own.

Tests need to pin these down:
- The link entry now carries `"mode":41471`, and it is the only mode in the text; there is still no "uid" or "gid".
- The import reads `isLink` back equal to the original.
- A chain one level past `kMaxScanDepth` throws with the same message while the sink receives zero bytes, even though the folders above the deepest would fill several pieces.
- A small caller-chosen limit works on a chain of three folders under the root, which counts as four levels.

The command-level export test that expected uid, gid and mode from `stat` must change too. It should expect no length for folders and a mode only on links.